Scalable frames that a user keeps in their own data folder (an installed copy, under the user's local share directory) are not handled the same way as the bundled ones. When such a frame is picked, it is stored by its full path, not by its name inside the folder that holds it. The frame picker should also show the user's frames and the bundled ones together, the user's listed first. Frame settings then stay portable and look consistent.

Today the scalable-frame config dialog names the chosen file with RelativeFrameName against a single folder, AppFolders().ScalableFramesFolder. A frame from anywhere else comes back as the whole native-separated path. For an installed copy that is wrong. The resource search probably looks in both the user's resource folder and the bundled one, so a frame under the user's Frames/Scalable should be stored by its relative name, as a bundled frame is. I'll add an overload of RelativeFrameName that takes a list of folders. It tries each folder in order and returns the first result that differs from the whole path, and otherwise returns the whole path.

Reusing the single-folder version keeps its separator handling in one place. Comparing against the normalized native whole path is the cheap way to tell "didn't match" from a real relative name. The dialog then passes WithUserResources(AppFolders().ScalableFramesFolder). I still need to check that this helper puts the user's folder first. Order matters where a file could sit under both, so the first folder that holds the file wins.

For tests, I'll cover a file under the user folder in a subfolder ("Mine" plus the separator plus "Gold.ini"), a file in the bundled root, and a file outside both, which stays whole. A second test checks that TFrameScan, given a list of folders, returns entries in folder order, "Own" before "Bundled". It should also check that the scan descends into a subfolder of the user folder.